Tests, benchmarks and fuzz targets each keep their own helper for writing a file in place, and the copies differ: some truncate, some return nothing, some never check that every byte was written. I want one shared helper that behaves the same everywhere.

The shared test header offers `lee` but no `escribe` today. So every suite that needs to plant a file writes its own `escribe`, and the copies drift. Three open with WriteOnly alone, without Truncate. One returns void and uses QVERIFY on the open but ignores how many bytes `write` reports. The fuzz targets wrap both steps in FUZZ_CHECK. I'll add one `escribe` next to `lee` in `korva::test`. It opens with WriteOnly | Truncate and returns true only when the whole buffer is written. Returning a bool, rather than asserting inside, lets each caller decide how to fail.

Then the local copies go, and callers include the shared header. Test slots wrap the call in QVERIFY. The fuzz targets wrap `fuzz::escribe` in FUZZ_CHECK, and how that name reaches this helper still needs a look. Truncate matters when a file is rewritten shorter. A test should overwrite a longer file with a shorter one and read back exactly the new bytes with `lee`.